The text-to-number tests, including the program that prints conversion results for a pseudo-random list of texts, rely on std::bit_cast for the bits of a double. That blocks building them with a toolchain whose standard library may lack it, such as the Emscripten/node setup the tests now target. Results must stay bit-for-bit the same.

Today this program turns masked 64-bit values into doubles with std::bit_cast. The mask is 0x7FEFFFFFFFFFFFFF, which keeps the value finite and non-negative. The program prints each result's bits with PRIx64 next to the hex bytes of its input, so any other tool can compare the output line for line. The gtest file uses std::bit_cast the same way to compare results exactly. The web build probably can't count on <bit>. It also seems to lack other C++20 library pieces: std::ranges::none_of is being swapped for std::none_of elsewhere for the same reason.

I'd rather not open-code memcpy in each file. Instead I'll put one pair of helpers in tests/support/double_bits.h: dravelo::testing::double_of, which turns bits into a double, and bits_of, which turns a double into bits. Both files then include that header and drop <bit>. The helpers must copy bits exactly, with no numeric conversion, so NaN payloads, signed zero and subnormals all survive. A test should pin that down: a round trip through the helpers gives back the same bits, for -0.0, a subnormal and the largest finite value. The program's printed output for a fixed seed should also stay identical.